The overlay panel's header swallows mouse presses so they never reach the content below, but dragging it does not move the panel. While the panel is undocked, a left-button drag on the header should let the window manager move it, including on Wayland where we cannot follow the pointer ourselves. Docked panels must stay on their edge, so a drag there moves nothing. Other buttons should not start a move. Presses on the header should still be consumed in every case.

Today the header drag view accepts presses, and the existing test only checks that a left press is accepted. Nothing hands the drag to the window manager. The panel already knows when it may be moved: `isMovableByBackground()` returns `!m_edgeHide`, and `configure(true, true)` makes it false. The header only needs to act on that. I want the window manager to do the move through `QWindow::startSystemMove()`. Tracking the pointer and repositioning by hand fails under Wayland, where `dockingAvailable` is already false for this reason.

A real system move cannot be observed in a test, so I follow the pattern `OverlayEnvironment` already uses for the clock, screens, pointer and buttons. I add an injectable hook that defaults to `startSystemMove()` in the constructor. I also add a small panel method that passes the hook its `windowHandle()`. That handle can be null before the window is shown, so the method must check for it. The header's press handling probably needs to call this only for the left button and only while `isMovableByBackground()` is true. It must still accept every press. That code still needs a look.

The test fixture gets a move callback, which the test sets to one that counts calls. The test pins down that:
- a left press while undocked starts exactly one move;
- a right press starts none and is still accepted;
- after docking with `configure(true, true)`, a left press starts none;
- after `configure(true, false)` undocks the panel again, a left press starts a move again.

This guards against the header ignoring the docked state, and against it never checking that state again after the panel is reconfigured.